The kill-and-recover reliability rounds only cover one case: a heat killed somewhere between its start and its last pass, then restarted cleanly. They never kill a heat while it is paused. They never type lap corrections on the keyboard before the kill. They never let device messages arrive while the restarted program is still asking its recovery question. These are exactly the situations where a recovered heat could lose a pause, a correction or a pass. The rounds should exercise all three, so that recovery is checked against them and a failing round says which case it hit.

Right now the round plan records where the kill lands and how many messages are still unwaited. It does not know about pauses, typed corrections or messages during the recovery question. The heat feed marks the start and the last pass but not the pause boundaries, so the kill placement cannot aim at a pause. I will have the feed record the pause message and the last message before the resume as optional indices, empty for rounds without a pause. To the plan I will add the typed corrections, the message they follow, whether the kill falls in the pause, and a count of messages that arrive during the question. The corrections reuse the type from the heat journal header, which is why that header gets included.

placeKill takes over the extra draws. In about half the pause rounds it moves the kill inside the pause. Race rounds get three corrections: one lap added and taken back, plus one more added. That exercises both keys and still leaves a net change, and they are placed between the heat start and the kill. Half the rounds get between 1 and 12 messages during the question. One edge case matters: if the pause or resume message is lost in flight with the kill, nothing could ever learn about the pause. So `unwaited` must be clamped so that whichever of those two messages come before the kill are carried out before it. A helper turns corrections into "key +"/"key -", digit and "key enter" lines. Another sums the net correction per participant, which the checks will probably compare against the recovered lap log.

The runner has to type the keys after their message and sync. It also has to send the question-time messages as "meanwhile" lines before the restart, and the round description should say when the kill came during the pause. A test should take a known race round with a pause and check several things: kills inside the pause actually fall within its bounds, and both new cases come up often enough. It should also check the correction bounds and the exact key lines and sums for a two-digit participant.